Several test files each keep a private way to swap a file for a symbolic link, and one keeps its own helper to encode an image in a named format. The copies drift: argument order differs, and some check the save and some don't. Tests should share one tested way to do both, so that hostile-file tests stay short and consistent.

Today the shared test-support header offers only jpegBytes, which saves "JPG" at a given quality and ignores whether the save worked. The hostile-import tests define their own encoded(image, format), which does check the save. That fixture also has a replaceWithLink member that removes the file and then calls ::symlink. The picture-file tests have a link(target, path) with the arguments reversed and no removal. The image tests use QFile::link instead. I want one replaceWithLink(path, target) beside writeFile, where the target is written relative to the link. It removes what is at path first and asserts that symlink returns 0, printing the path on failure.

I also want encoded(image, format, quality = -1) in the support file, checking the save with EXPECT_TRUE. jpegBytes then calls encoded with "JPG", so JPEG saving gets the same check. The callers drop their local copies and the now-unused unistd.h and QBuffer includes, and pick up the shared helpers. Tests should still see links inside the package followed and links leading out refused. In the image test that uses replaceWithLink, the target is an absolute path, which the link keeps as written. For link paths that don't exist yet, the remove step does nothing, which is fine.